An import into a password database cannot be undone. Once a file is imported, the entries it added and the entries it replaced stay as they are, even when the import was a mistake such as a wrong file or a wrong match. Users want to undo the latest import: the entries it added are removed, and the entries it replaced get their earlier version back. Anything changed by hand since the import must be left alone, and the undo should report what it did.

Today the history record keeps edits and removals through two triggers, and `history_trigger_text` recognises only those two trigger texts. `history_insert` adds versions and removed entries but gives the caller no count. Nothing records which entries a particular import created or overwrote. So an undo has nothing to work from, and it cannot tell an entry the import left from one edited afterwards.

My plan is a separate record of imports (a table plus its own edit and remove triggers, defined in store/schema.h). It is created lazily inside the import's transaction, so databases that never import stay unchanged. `history_begin_import` returns a batch number one above the highest batch still held. `history_mark_import` records each entry with the seq of the version it replaced, or null for an added entry. Stored as 0 this would be ambiguous with a real seq. `history_trigger_text` must also accept the new trigger texts, or the schema check will probably reject them.

`history_undo_import` takes the latest batch that still has changes standing. It removes added entries and restores replaced ones from their recorded version, and these changes go into the history record like any other. The result counts removals, restores, and entries it keeps because their earlier version was forgotten. I also give `history_insert` an optional `removals_added` counter so the import can report it. Tests should pin down:
- undo after an import that both adds and replaces
- an entry edited or removed after the import is left untouched
- a forgotten version is counted as kept
- a second undo reaches the earlier batch
- `found` is false when there is nothing to undo